The main window class carries all of the window-mode and geometry logic itself. That covers the three layouts, "Minimize"/"Maximize" between full-size and compact, edge snapping, the move/resize settle timer, splitter positions and status-bar panel sizing. Its header is full of mode fields and handlers, and its constructor and start-up code reach directly into that state. This logic should live in its own component owned by the window. The window would keep only its hidden/closing state and forward events to it. Behaviour must not change. The goal is to keep the window class manageable and to make the geometry logic testable on its own.

Today TForm_main owns everything to do with modes and geometry. It has the public fields compactMode, justMini, leftMini, topMini, fullLeft, fullTop, fullWidth and fullHeight. It has ShowLayout and its three wrappers, plus tbMiniClick, tbMaxiClick, WMMove, WMExitSizeMove, FormResize, pcMainChange, sCatListMoved, sCatImMoved, LayOutStatusBar and SetPanLeftWidth. The constructor moves the window to fullLeft/fullTop and applies the splitter sizes. It also creates the sizeMoveSettle_ single-shot timer with options_.moveSettleMs and wires the tab widget and both splitters to its own slots. StartUp resets the mode fields by hand and applies the fitted stored geometry directly. The header therefore needs the layout table, QMargins and QTimer. The class description already admits that modes and geometry live in separate .cpp files while still belonging to the window.

My plan is a WindowModes QObject parented to the window. It gets the window, the session, the refresh gate, the catalogue panel and a small bundle of controls: tbMain, the picture options' tbPropMini, pMain, sCatList, pcMain and sbMain. It also takes the settle interval. Its constructor takes over what TForm_main's constructor did: the initial move, SetPanLeftWidth/SetPanShowHeight, the settle timer, and the connections for pcMain's currentChanged and sCatList's splitterMoved. I considered keeping the window as the slot target and only moving the bodies. That would still leave the state public on TForm_main, though, and gain nothing. Making WindowModes the receiver of tbMini/tbMaxi clicks keeps all mode logic in one place.

I also need the move, resize and show events. Rather than an event filter, I'll override moveEvent, resizeEvent and showEvent on TForm_main. Each one calls the base and then forwards to modes_->Moved, Resized or Shown. This keeps the ordering explicit. The construction order matters here: modes_ must exist before any of these events can fire and before ConnectHandlers runs. So I create it right after resize(733, 603) and BuildControls. The initial move then happens inside the WindowModes constructor, and that move triggers moveEvent, which needs modes_. This is a subtle point. The pointer is assigned only after the constructor returns, so a synchronously delivered move event on an unshown widget would dereference a null modes_. Qt normally defers move events for hidden widgets until they are shown, but I should still guard modes_ in the overrides or confirm the deferral holds.

The catalogue's inner splitter, sCatIm, is currently reached directly from the window. Instead, CataloguePanel should expose a paneSplitterMoved signal for WindowModes to connect to. In the same spirit the picture and category navigation buttons should connect to the PictureLists and CategoryList pieces through catalogue_->pictures() and categories(). They should no longer go through forwarding slots on CataloguePanel. That means including the category_list, picture_lists and window_modes headers, and dropping the QSplitter include here.

Start-up also needs rework. StartUp calls modes_->Reset(), which clears the mode fields, records the current position as the full position, selects the first tab and shows the normal layout. The stored-geometry block moves into an ApplyStartupGeometry method that takes the ControlValues. The header loses its mode fields and handlers and gains a forward declaration of WindowModes and a modes() accessor. Any other code that touched compactMode or ShowPreviewLayout on the window, such as the preview or closing code, will need a look and a redirect through modes().

Tests should pin down that behaviour is unchanged. Minimize then maximize must restore the full position and size. A resize or move must restart the settle timer, and its timeout must store the geometry. Splitter drags on both splitters must persist. StartUp must land in the normal layout on the first tab, with the stored, fitted geometry applied.